Building a dot-grid encoder on a large picture costs more than it should. The encoder copies the picture into a private working image and sets aside a backup buffer of the same size. Both are zero-filled first and then completely overwritten: the copy at construction, the backup at every save. On big scans that is wasted memory bandwidth before any real work starts. I want construction to stop clearing memory that is written before it is read. The existing error messages for failed allocation and a missing backup must stay the same, and so must the encoder's behaviour.

Today `CopyOf` builds a fresh `TGrayImage` by passing `nullptr` for its data, so the image allocates its own pixel buffer, probably value-initialised. It then memcpys the source pixels over it. The constructor also calls `Backup.assign(size, 0)` on a `std::vector<std::uint8_t>`, which zero-fills the backup. The backup is only ever read in `RestoreBackup` after `SaveBackup` has copied the whole work image into it. So every byte of both buffers is cleared once and then overwritten in full.

My plan is for the encoder to own the pixel memory itself. A small helper returns `new std::uint8_t[n]` in a `unique_ptr<std::uint8_t[]>`, which leaves the bytes uninitialised, and turns `bad_alloc` into a `CorvaneError` with whichever message the caller passes. `CopyOf` then returns the raw buffer filled from the source. The new `WorkPixels` member holds it, and `WorkImage` becomes a `TGrayImage` built over `WorkPixels.get()`. `Backup` becomes a `unique_ptr<std::uint8_t[]>` from the same helper. The messages "the grayimage is NULL" and "Can not allocate backup image buffer" stay as they are. I would rather not use a vector with a default-initialising allocator or `make_unique_for_overwrite`. A plain `new[]` does the job with no extra machinery and does not depend on the language level.

Member order now matters. In the header, `WorkPixels` must come before `WorkImage`, and `Backup` can sit after it. `fill_` takes `WorkImage->Data`, so it still has to be initialised after `WorkImage`. Destruction runs in reverse order, so the `TGrayImage` goes away before the bytes it points into. I still need to check that the `TGrayImage` constructor, given a non-null pointer, only wraps it. If it copies the data or frees it later, this breaks. I also use `image.Size` for both buffers and assume `WorkImage->Size` comes out equal, which holds if `Size` is derived from width and height. That is worth confirming.

Edge cases come next. A zero-sized image would ask for `new uint8_t[0]`. I clamp the request to at least one byte so the pointer is always real and the memcpy calls have a valid target. `CopyOf` still skips the memcpy when `Size` is not positive. `SaveBackup` and `RestoreBackup` now check only that `Backup` is non-null and then copy `WorkImage->Size` bytes. Their error texts are unchanged, including the double space in "Have not  allocated". In practice the null check never fires after a successful construction, because allocation failure already throws in the constructor. The old size comparison against the vector had nothing left to compare.

While I am in this file I will also rewrap the few overlong lines, such as the row pointer in `ScanComponents`, the `at` lambda in `ClearBorderDots` and the throw in `RemoveNoise`, so they fit the column limit the neighbouring files are being wrapped to. That part is formatting only.

A test should pin down the following. The work image is an independent copy whose pixels equal the source and whose changes leave the source untouched. Calling `SaveBackup`, then erasing something, then `RestoreBackup` brings back the exact bytes. A zero-width or zero-height image constructs, and saving or restoring its backup does not crash. Dot extraction on a known picture gives the same dot table as before. Forcing an allocation failure is harder, but if the harness allows it, it should check that the two constructor messages come through unchanged.